When a user clicks "Projekt wählen..." or "Icon auswählen..." in the project dialog, the file picker comes up with the button's raw caption as its title, including the mnemonic ampersand. Its file-type filter is also always German, even when the interface runs in English. The picker's title should read the way the button looks on screen. Both the title and the filter should follow the active language, so an English user sees "Select Project..." and "Project files (...)".

Today bnOpenPrClick and bnSelectIconClick pass bnOpenPr->text() and bnSelectIcon->text() to chooseFile unchanged, so the "&" mnemonic marker ends up in the dialog title. The filters come from two file-level constants, ProjectFilter and PictureFilter. They are built with QStringLiteral, so the translation system never sees them, and an English run still gets the German filter text. The options dialog's program picker has the same untranslated-filter problem and should get tr() as well.

There is already a withoutMnemonic helper in the colour module's anonymous namespace, and a test file keeps its own copy. Writing a third copy here would be the obvious shortcut, but I'd rather move a single version into shared/TextTrim.h next to TrimControls and have all three places include it. The edge case to keep right is a literal "&&": it has to come out as one "&", not vanish. That is why the helper stashes "&&" as \x01 before removing the lone markers, then turns \x01 back into "&". The filters move inline into tr() calls inside the member functions. That way lupdate picks them up in the TF_ProjDlg context, and the constants go away.

The tests should record the title the fake dialogs service was given. Clicking bnOpenPr should show "Projekt wählen...", and clicking bnSelectIcon should show "Icon auswählen...", with the German filter unchanged. Under the English translation, bnOpenPr should give "Select Project..." and "Project files (*.dpr, *.dproj, *.lpr)|*.dpr;*.dproj;*.lpr". That probably means adding these entries to the translation file.